The ENCO cut import, the RDXL import and the media-item import each write the same five cart timers with copy-pasted code. That risks the three drifting apart. They should share one definition of the standard timer set so that every importer writes identical timers.

Right now ApplyEncoCut makes five SetTimer calls in a row. They write "INT " from intro, "AUDs" as "0", "SEGs" from segue, and both "SEGe" and "AUDe" from length, all with digitsOnly false. ApplyRdxlToRecord and ApplyMediaItemToRecord repeat the same block word for word, with their own values. I'll pull the block into one helper next to SetTimer, taking intro, segue and length in seconds as doubles, with a header comment that names the five ids. Each importer then makes a single call.

The media-item values are int32_t, but NumberText on a converted double probably gives the same text for whole numbers; that is worth checking. Order matters. The intro must be written before the `intro == length` reset, which runs after the timers in all three places. A test should check that each importer still writes the same five timer values. It should include a case where intro equals length, so that "INT " still holds the raw intro.